Every user of an embedded SVG table writes its own loop to look up a drawing by name. The module editor art, logo pieces and alert art each do it slightly differently, one through juce::String comparison. Name lookup should live in one place on the table itself, so callers stop duplicating it.

Today EmbeddedSvgTable only exposes begin and end over its entries. Lookup by name is repeated at each call site. ModuleEditorArt has an anonymous-namespace find that strcmps against drawings. AlertArt's parse loops with std::strcmp. LogoArt's parsePiece builds a juce::String per entry to compare. None of them guards against a null name, and the strcmp-based ones would pass null straight to strcmp. I'll add a const noexcept find(name) member on the table that returns the first exact match or nullptr, and returns nullptr for a null name. Because it uses strcmp, the header now needs <cstring>, so AlertArt's own include can go.

Each caller then calls table.find(name) and keeps its existing behaviour on a hit. ModuleEditorArt's private helper is deleted. LogoArt now compares bytes exactly instead of going through juce::String, so I need to confirm its names are plain ASCII. A test should pin an exact hit, a miss, a prefix that must not match, and a null name.